When the gallery's output folder lies inside a folder being imported, or is reached through a link, the import walks into it. It then reads the pictures the previous build wrote as if they were new source images, so every rebuild imports the last build's output again and the gallery grows. The walk should skip the project's output folder wherever it finds it and tell the user it was skipped. That note should stay separate from the existing note about folders skipped because they were already read.

At present the walk in planImport uses firstVisit to stat each folder and record its device and inode in visited. It refuses a folder only when that pair has been seen before, and folder() then files it under repeatedFolders. Nothing in the walk knows where the gallery is written. An output folder nested under a source, or linked from one, is walked like any other folder. Its generated images land in plan.files and reach readImageRecords.

I am putting the output folder on ImportRequest as outputFolder. The CLI fills it from the chosen output and the files tab fills it from projectFolder plus projectName. planImport stats it once and keeps its device and inode on the Walk as an optional pair. Comparing by device and inode rather than by path string catches every spelling, trailing slash and symlink, and it matches how repeats are already detected. I put the check inside firstVisit, before the insert into visited, so a meeting with the output folder never marks it as visited. firstVisit pushes the path onto plan.leftOut and returns false. To keep that separate from repeats, folder() records the size of leftOut before the call and adds to repeatedFolders only if that size did not change. If the output folder is empty, or does not exist yet, the optional stays empty and nothing is left out. A failed stat inside the walk still counts as a first visit, as it does now.

carryOutImport copies leftOut into the ImportResult, and the tab reports it with its own message. Tests should cover three cases: an output folder nested in a source, one reached through a symlink, and one given directly as a source. In each, none of its files should be imported, it should appear in leftOut, and it should not appear in repeatedFolders. An ordinary folder reached twice should still go to repeatedFolders.